The widest folding unit is about to take long stretches of bot output, four-byte characters included, with a quick look at each 64-byte block, and only pass flagged blocks to the full check. Nothing holds that path to the plain fold yet. A test is needed that places every kind of broken UTF-8, every unfoldable letter and its harmless look-alikes at every offset near block edges and near the end of the text. It must also cover the case after a whole character the quick look flags anyway, and both orders of storing folded blocks, so the result always matches the plain path.

Right now the AVX-512 fold walks every block through the full test of leads and continuations. That test becomes `fold_blocks_checked_avx512`, which gains a `limit` so it can be asked for only a stretch of blocks and returns `std::min(i, n)` when it stops. In front of it goes a quick look built from three nibble lookups: the high and low nibble of the byte before, and the high nibble of the byte itself. It flags pairs such as C0/C1/C4/C5 before a continuation, E0 before 80–9F, ED before A0–BF, F0 before 80–8F, F4 before 90–BF, F5–FF before a continuation, B2 before 80–8F, and 84 before A0–AF. Each kind is a product of nibble sets that the three lookups name exactly, yet the kinds flag more than the true culprits. `™` shares the Kelvin sign's row, and other letters share the middle byte of U+1C80–1C88. These whole characters are handed to the closer check, which has to resume in the middle of a character and still agree with the plain path.

The existing `FoldingAtTheEdgesOfTheWidestBlocks` test does not aim at that. I want a dedicated test that compares text, folded and foldable against `FoldUnit::Plain` for every insertion. It should skip when `fold_unit_available(FoldUnit::Avx512)` is false.

The test also has to cover the store order. The new `FoldStores` lets the widest unit store each folded block at once or after loading the next one, and `ByPlace` picks between them from where the buffers lie in their pages. That choice depends on allocation, so a test that relies on it would cover one order on one run and maybe the other on the next. I pass `AtOnce` and `Late` explicitly through the extended `prepare_text_on`, and every comparison runs under both.

For the text itself I build a deterministic base of about 900 bytes from a fixed-seed `std::mt19937`. It draws from a set of Cyrillic letters, ASCII, spaces, newlines, dashes and a four-byte emoji, so the quick look sees real multi-byte traffic rather than ASCII. Into that I insert each kind in three patterns. The first uses every offset from 250 to 399, which spans several 64-byte boundaries at every alignment. The second puts `™` at 300 and the kind a few bytes after it, in steps of 3 up to 140, so the check resumes inside a character that really was whole. The third places the kind at 0 to 69 bytes before the end, where the masked loads and the limit of the last block matter.

The kinds cover the invalid forms: stray continuations, cut leads of each length, overlong forms, surrogates, code points past U+10FFFF, F5 and F8 and FF leads, and doubled leads. They also cover the letters that make a text unfoldable, such as ſ, İ, ı, ᲀ, ᲈ and the Kelvin sign, together with whole neighbours the tables flag, such as Ᲊ, ™ and the Ångström sign. The boundary characters at each range edge, U+0080, U+07FF, U+0800, U+D7FF, U+FFFD, U+10000 and U+10FFFF, have to pass untouched. Each failure message names the kind, its position, and the store order.

Finally, when the text holds only the common characters, the fold should equal `test_support::fold_reference` under both orders and stay foldable. This catches a quick look that is consistent with the plain path but wrong in both. It needs the `fold_reference.h` include. The implementation's thread-local `forced_unit` and `forced_stores` carry the request from `prepare_text_on` down to the fold.